A guarded service hands back manager references it never took, and it can keep the wrong manager alive. Destroying a session twice, or destroying one this service never made, still releases a manager reference. That can tear the manager down while others still use it. References are also taken on whatever manager is current, not on the one that owns the service's shell. When the last UnInit leaves a service cached because sessions are still open, nothing lets it go once those sessions end, so the manager and its modules stay loaded for good.

Today `safeService::Create` gets its manager from `GetServiceMgrWithRef()`, which returns whichever manager is current. If an older manager is kept alive past its last UnInit and still serves while a newer one exists, the guarded service pins the newer manager. The older one, which actually owns the shell and its modules, can then unload beneath a live service. I want `Create` to receive the owning `ServiceMgr*` and a weak link to its `ServiceShell` from the shell itself. It should take its reference with `TryAddRef`, so a manager whose count has already reached zero yields an empty result, as the null case already does with position lines 39 and 185.

The session side is plain counting. `CreateSession` adds a manager reference and bumps `sessionCount_`. `DestroySession` releases a reference and decrements for any non-null pointer it is handed. A second destroy of the same session, or a pointer from elsewhere, therefore gives back a reference that was never taken, and the count drifts negative. Two threads destroying one session both reach the module. A bare counter cannot tell these cases apart, so I'm replacing it with a `SessionLedger` that records each session together with the wrap it keeps alive. `Remove` reports not-found, removed, or last. An unknown session logs position 126 and returns -1 without touching the module or the manager. Removal happens before the module call, so of two racing destroyers only one gets through. A null session still goes to the wrap for its -1 but counts nothing. Since `Create` now never returns an object without a manager, the `mgr_ != nullptr` checks in the session paths can go.

The leak after the last UnInit is a cycle. The shell's cached `guarded_` holds a manager reference, and the manager owns the shell. The last UnInit skips services with live sessions, and nothing revisits them afterwards. When the ledger reports the last removal and `mgr->LastUnInitHappened()` is true, the service should ask its shell to let it go, as that UnInit would have done. It can't simply take the shell lock and wait. This path can run while another thread holds that lock, or probably under the platform loader lock, which the manager's own comments already warn about for release paths. So the shell needs `ReleaseIfIdleWithoutWaiting`, which either releases now or leaves the request to the current lock holder to carry out as it unlocks.

Ordering inside `DestroySession` matters. The shell dropping `guarded_` may destroy this very object, so I lock `weak_from_this()` into a local first and keep it to the end of the call. The wrap and the ledger's kept wrap are reset before the shell call, so an idle shell really is idle. The session's manager reference is released last, through a local copy of `mgr_`. The object's own reference, dropped when `self` goes out of scope, then keeps the manager alive until the very end.

Other pieces have to change with this. The header's members and `Create` signature change. The shell must pass its owner and a weak pointer to itself, which means `ServiceShellImpl` needs `enable_shared_from_this`. It also needs the deferred-release machinery. The manager needs `TryAddRef` and `LastUnInitHappened`. `ReportAliveSessions` and `GetSessionCount` should read the ledger's count.

Tests should check several things. A double destroy returns -1 the second time and leaves the manager's count unchanged. A foreign session is rejected. Concurrent destroys of one session call the module once. Destroying the last session after the final UnInit really frees the manager and unloads the module. `Create` against a manager already at zero comes back empty.